When pixalune is started with a bad command line on a machine with no display, such as an unknown option, a third folder, or a batch-only option without batch mode, the user gets Qt's own abort about not reaching a display instead of our usage error. Mistakes like these should be reported the same way everywhere: exit code 2, nothing on stdout, and two lines on stderr that start with "pixalune: ", name the offending argument and end with the hint to try "pixalune --help". Qt's own options such as -platform or -style must keep working.

Our command line is probably checked only after the QApplication exists, because we let Qt remove its own options from argv first and then read what is left. Constructing the application needs a platform plugin, so on a headless machine Qt aborts before our parser sees the arguments, and a plain typo looks like a display problem. A usage error has nothing to do with a display, so it should be reported before anything asks for one.

To check the command line early I need the same list of arguments Qt would leave behind, without creating the application. I plan a helper, argumentsOutsideQt, that takes the raw argc and argv and returns a QStringList of everything that is not a Qt option. The program name in argv[0] is not part of the result. Forcing the offscreen platform just to parse would be wrong: it changes what the user asked for and still builds an application only to print an error. Writing our own filter is small, and the test can pin it against Qt's documented options.

The filter has to match how Qt reads its options. Both "-style" and "--style" count, and the "-style=Fusion" and "--stylesheet=a.qss" forms carry their value inside the same argument. Options that take a value, such as -platform, -style, -display, -name and -title, swallow the next argument even when it looks like one of ours, so "-title --help" leaves nothing. If such an option is last and has no value, it is simply dropped. Flags like -reverse and --widgetcount take no value. Unknown single-dash options like "-colour", a lone "-", and "--" must stay so our parser can refuse them or handle them. Qt also reads its own options after "--", so the filter does not stop there. Hence "--", "-platform", "x", "-x" becomes "--" and "-x".

Startup changes too: before the application is constructed, main runs our parser on the filtered list. When it refuses, main prints the usual message and exits with code 2. The real application still gets the untouched argv, so Qt applies its options exactly as before and qtOptionsStillWork should keep passing.

The tests cover both halves. A data-driven qtOptionsLeftOut test builds a char* argv starting with "pixalune" and compares the helper's result for each case above, plus the empty command line. A refusedWithoutADisplay test runs the program with an unknown option, three folders, a batch option alone, and a bad option placed after "-style Fusion". For each it checks exit code 2, empty stdout, and a stderr that starts with "pixalune: ", contains the offending argument, ends with the "Try \"pixalune --help\"." line and holds exactly two newlines. That last check makes sure no Qt abort text is mixed in.